Today a backup copy is written by opening the destination path directly, and the verify pass reopens that same path by name. The backup task needs to create the destination itself as a fresh temporary beside the final name, in a folder entered without following links. It then needs the copy worker to write into that exact file and verify that exact file, never some other file reached by name.

The copy thread's CreateDestination either creates the file at Destination through Platform::CreateNewFile or falls back to TFileStream::Create. VerifyCopy, VerifyEncrypted and the gzip verify all reopen Destination with TFileStream::OpenRead, and ShellCopy works by name as well. So every step looks the path up again. The backup walk now wants to create the temporary itself, through the destination-folder object and without following links, and hand over the open file. For that I add a PreparedDestination member holding a Platform::TFile, which means this header now includes platform/FileSystem.h.

When a prepared file is present, CreateDestination wraps it in DestStream instead of creating anything. If Verify is set, it first keeps a duplicate handle in a private WrittenDestination. A new OpenWrittenDestination duplicates that kept handle again and seeks it to 0, and it returns nullptr if either step fails. Without a kept handle it falls back to opening Destination by name, so callers that pass no prepared file behave as before. All the verify paths, the gzip one included, go through this helper. ShellCopy has to defer to PlainCopy when a file is prepared, because a shell copy can only write by name. Tests should cover these points:
- verify reads the handed-over file even after the name has been swapped;
- the behaviour is unchanged when no file is prepared;
- ShellCopy writes into the prepared file.